When an article's link redirects (say, a short link that forwards to the real story), the prefetcher resolves relative addresses found on the page, such as a relative og:image, against the article's original link and not against the address the page was actually served from. The stored top image then points to the wrong place. Relative addresses on a redirected page should resolve against the page's final location, so prefetched images are correct.

The prefetcher downloads the article's page and extracts metadata like the top image. Any relative value is made absolute against some base, and that base is probably the article's own link. For a link that redirects, that base is wrong. A relative og:image on a page that sits under a different directory then resolves to a path that does not exist. The fix is to carry the effective URL of the final response, after redirects, into the extraction step and resolve against that. The original link stays what identifies the article. A base tag on the page should probably still take precedence where it is already honoured. The feed reader needs the same treatment, so this likely belongs in shared response handling and not in a one-off patch here. How the HTTP layer exposes the final URL still needs a look.

For the test, I add a /short/7 route that redirects to /stories/2026/bridge.html. That page carries og:image content='pictures/bridge.jpg' and enough paragraph text to be accepted. The article is created with only the short link. The test expects prefetchAndWait to succeed and the stored topImage to equal /stories/2026/pictures/bridge.jpg. That value pins the directory of the page after the redirect. Resolving against the short link would give /short/pictures/bridge.jpg instead.